When the login fails at the starter's start, the starter should end at once. Today it does not: the end is requested before any message loop runs, so QCoreApplication::quit() has no effect. The startup then shows the tray icon or the main window and enters the loop anyway. A second problem is that on exit the final disconnect can wait indefinitely on an application server that does not answer. The starter should end promptly in both cases and show nothing more after a failed start.

Right now, TMainDataModuleBase::TerminateApplication calls QCoreApplication::quit(). That call only affects an event loop that is already running. When the login fails during startup, nothing is running yet, so the request is lost. Run() then shows the tray icon and the window and calls TStdClientStartup::Run(), and the starter stays alive. Finalize calls MainModule->Disconnect(). Its farewell calls to the servers can block for as long as a server stays silent.

I want the request to end to be remembered as state, not sent as a one-off event. TTerminationSignals already answers "should we stop" for signals, so I am putting the program's own end request there as well. RequestEnd sets a flag and still calls quit(), so a loop that is already running stops as before. Requested() now also reports that flag. TClientStartup::Initialize clears it, so a stale request cannot carry into a new start. In Run() I wrap the whole display-and-loop part in a check of Requested(). After a failed login nothing is shown. Clearing the help viewer still happens either way.

For the exit, I am adding DisconnectBeforeExit to TMainModule and calling it from Finalize in place of Disconnect. A watchdog jthread waits up to FinalUploadBound. If time runs out, it calls Abort on the application server connection every 20 ms, which also catches an exchange that was only about to start. Once Disconnect returns, the jthread's destructor stops and joins the watchdog. Tests should check two things: a failed start ends without any window or tray icon, and exit finishes within the bound when the server hangs.